When the engine places a block, the room lending for a piece's ring rewrites the teacher rows and the teachers' student counts on every call, even when the lists it replays have not changed since the last call. This costs time in a hot path. Repeated lending of identical lists should skip that work, while the tables must stay correct whenever anything else touches them.

Today PrestaAulas rebuilds its lists only when the ring's signature changes. Even so, every call does the full replay: it calls PonProfesoresAulas with the teacher pairs, then LimpiaAlumnosBloque, then SumaAlumnosProfesores with the student sums. BuscaBloqueos also calls LimpiaProfesoresAulasBloque before it lends. When the lists are the same and nothing has written to the tables since the last replay, all of that only writes back what is already there. I want one entry point that does the clear, put, clear, sum sequence and takes a version number for the lists. The lending gives its lists a fresh version each time it rebuilds them, and 0 always means replay. On the table side there is a counter that goes up on every hand-out of a teacher row or of a teacher's student slot, and on every reset.

The replay is skipped only when the version matches and that counter has not moved. I prefer this to comparing the lists themselves because it is cheaper and cannot miss an outside write. Because the replay clears the teacher rows itself, BuscaBloqueos no longer needs to clear them first when it lends with the engine's own path. It still clears when lending is off, or when PasosMotor.PrestaAulas stands in for the lending. The reset paths probably need to bump the counter too; I still need to check that. A test should pin down three things: identical repeated lendings leave the same tables, any FilaConProfesor or AlumnosProfesorBloque call in between forces a full replay, and version 0 never skips.